The button's repaint looks things up in global state while it draws. It reads the screen size for gradient banding and the twips-per-pixel for fonts from the live screen, and it resolves system colours through the global table. This makes a paint depend on hidden globals. It can't be tested or rendered for a different screen or colour scheme. The repaint should use the screen metrics and system colours that the host supplies for that paint.

Today `takeSnapshot` builds everything one repaint draws from the model and the derived colours, but not all of its inputs are explicit. `chooseFace` resolves the gradient colour with `resolveColor` and no colour table. `deriveColors` does the same for the back and hover colours. `FillGradient` calls `raster::screenMetrics()` to decide whether bands are 1 or 2 pixels wide. `drawingFont` reads the screen's twips-per-pixel. So the snapshot's promise that drawing "reads nothing else" doesn't quite hold. I want the host to pass a paint environment, the host's `PaintEnvironment`, carrying the system colours and screen metrics. Then `paintButton`, `prepareResources` and `prepareSurface` take it and hand it down.

I could keep the globals as defaults, but then nothing forces callers to be explicit. So I thread the environment through the signatures. The snapshot gains a `screen` field, so `FillGradient` takes the metrics from the snapshot. That covers both the oval ambient gradient and the face gradient. `contentLook` also needs the colour table. The colour header now pulls in the screen header because it names `ScreenMetrics`. Callers of the painter entry points, probably in the control host, still need updating. Tests should check two things. First, the band width switches at a quarter of the supplied screen, not the real one. Second, a system-colour back colour resolves through the table given.